An error banner shown over a list does not stay where people can read it. After a failed pull-to-refresh, the list springs back and scrolls. The banner keeps the spot it was laid out at, so it can slide under the navigation bar or out of the clipped area. Rows or other subviews added after the banner are also stacked on top of it and can hide it. A view like this should stay in front of content added later and keep its place in sight while its superview scrolls or resizes. Otherwise the one message explaining the failure goes unseen.

At present `View::setBounds` marks a view for layout only when its size changes: it calls `resizeSubviews` and `setNeedsLayout`. A scroll changes only the bounds origin, so nothing underneath is told about it. A banner placed relative to the visible part of a scrolling superview therefore goes stale. Stacking is just as naive. `insertSubview` clamps the index to `subviews_.size()`, `appendSubview` does a `push_back`, and `bringSubviewToFront` moves the view to the very end. Any later row or cell lands above the banner.

I want a per-view property, set by whoever creates the banner, that says "I stand over my superview's content." I don't want to special-case banner classes. I'll keep it in a `floatsOverContent_` member with a getter and setter. In `setBounds` I record whether the bounds changed at all, origin included. When they did, I mark each floating subview with `setNeedsLayout` so its own layout can keep its place in sight. I skip this when `laysOutOwnSubviews()` is true, because such a view probably places its children itself. Resizing the floating subviews as a whole would be the wrong fix: only the floating ones need the nudge, and they need it on every scroll.

For stacking, a single helper, `belowFloating`, works out the cap. If the incoming view does not float, the highest allowed index is just below the run of floating views at the top of `subviews_`. Floating views themselves keep whatever index they ask for. The helper caps the requested index at that limit. `insertSubview`, `appendSubview` and `bringSubviewToFront` all go through it. In `appendSubview`, when the capped index is the end, it still does a `push_back`; otherwise it inserts. In `bringSubviewToFront` I erase the view before computing the index, so the limit counts the remaining siblings. Edge cases to think through: a floating view asking to come to front still goes to the very end, and a non-floating view can now never rise above the run of floaters at the top. `sendSubviewToBack` needs no change.

Tests should pin down three things. A failed pull, with the list springing back and scrolling, still leaves the banner text wholly in sight and under no navigation bar, tab bar or toolbar. Rows appended after a floating view sit below it. Bringing a normal subview to the front stops below the floating views. The screen-check tooling probably also needs to tell banners and toasts apart from scrolling content, so that it judges what lies under bars correctly.